Plate solving can today only use the solver chosen in the Settings dialog, and solve-field always runs under its fixed default time limit. Command-line tools need to pick a solver by name and give solve-field their own time limit, without changing the saved settings.

Right now ObservingTools::CreatePlateSolvingStrategy takes only the image height and an error string. It forwards to PlateSolvingDialogModel::CreateStrategy, which reads the solver name from settings.PlateSolvingProgram() and builds PlateSolvingStrategySolveField without a time limit. Probably the strategy then uses its kDefaultTimeLimit. A caller that wants a different solver for one run, or a shorter or longer solve-field bound, has no way to ask for it. The only route would be to change Settings, which would also change what the GUI later uses.

I'll add an overload in PlateSolvingDialogModel that takes the program name and the solve-field limit, and keep the configured paths for each solver in Settings. The old overload then delegates to it with PlateSolvingStrategySolveField::kDefaultTimeLimit, so dialog behaviour should not change. ObservingTools gets a matching overload that passes settings_, plateSolution_ and clock_ through. An unknown program name still falls through to the existing "Please specify and configure a solver" error. Tests should check that the limit reaches the solve-field strategy, that an unconfigured named solver still reports its error, and that the old call keeps using the default limit.